Document windows can't really be minimised. The system menu has no Move, Size or Minimise entries. Double-clicking the caption, or clicking the minimise box again, does nothing useful for a minimised window. Please let a window minimise to its caption and come back from there as it was. The system menu should also offer keyboard move and size, with each entry enabled only when it applies to the window's current state.

Right now NonClientPress handles a caption double click only when the window has kWsMaximiseBox, toggling between kScMaximise and kScRestore. The minimise box always posts kScMinimise. In SystemCommand, kScRestore only un-maximises, and there is no case for kScMinimise, kScMove or kScSize, so the new menu entries would fall through and do nothing. The fix is to make restore depend on state. A minimised window is checked first and restored with JMinimiseWindow(window, false). Otherwise it falls back to un-maximising. That check has to come before the maximise-box test for the caption double click, because a minimised window should restore even without a maximise box. The minimise box becomes a toggle for the same reason. Move and Size share one entry point, BeginKeyboardTracking, with a flag that says which one it is. The arrow-key handling probably lives there rather than in the command switch.

I am relying on JMinimiseWindow to remember the previous state, so a window that was maximised comes back maximised and the bounds return exactly. I also rely on it to lay out the other minimised windows. That code needs checking. The tests should cover these cases. Double-click restore should return the exact old bounds. A maximised-then-minimised window should return maximised. Arrow-key move and size should work, with Escape undoing a size. The menu enable states should be right after minimising.